Resolving a path is slower than it needs to be: every existing segment triggers a full real-path lookup, even when it is an ordinary file or folder. Deep paths therefore cost far more than they should. Results must stay exactly as they are now.

PathResolved walks the path segment by segment. For each segment it joins the name to the part resolved so far and asks `Exists` whether that entry is there. If it is, it calls `RealPath` on the joined path, and an empty answer (a dangling or looping link) ends the walk. That `RealPath` call probably re-walks every earlier component each time, so a deep path costs roughly quadratic work. Yet the folder so far is already resolved. An entry below it that is not a symlink is its own real path, and only links need resolving.

I replace `Exists` with one `lstat` that reports missing, link or other. I keep a single stat call rather than pairing `Exists` with `IsLink`, which would stat twice. Missing still breaks the walk. Other simply appends the segment. Link still goes through `RealPath`, so dangling and looping links end the walk as before. Tests should pin down three cases: a link-free deep path, a link partway down, and a dangling link, each resolving as it does now.